In the Download and Upload dialogs, a screen reader reads each day box only by its caption. It never says whether that day is waiting or already done. Blind users cannot follow the transfer. Each box should be read with its day and its state, and "sent" or "received" should match the direction of the exchange.

Today TransferDialog::setBoxState only swaps the box's bitmaps for the new DayBoxState. The state is visible as a picture and nowhere else, so assistive technology hears the bare caption, "Monday". I want a small pure function next to transferOutcomeMessage. It takes the caption, the state and the TransferExchange and returns the spoken name, with translatable suffixes. Normal gives back the caption unchanged, Waiting adds "waiting", and Transferred adds "received" for Upload and "sent" otherwise. Keeping the function out of the widget lets it be tested without a dialog, and the translator context stays with the other outcome texts.

In setBoxState I set the accessible name from the trimmed button text. For Normal I clear the name rather than freeze the caption, because the caption may change later and a cleared name lets the reader fall back to the live text. The header needs the DayBoxState include. A test should check all four outputs for Monday, including both directions of Transferred.